The CUDA model tests load a generated GGUF file and then swap a device backend into the loaded model. A model loaded straight from its file drops the bytes of tensors that the CPU reads only through packed copies. The device backend needs to upload exactly those bytes. These tests need a way to load a model whose source bytes stay available for the whole test process, so the device paths have real weights to upload.

Right now each CUDA test sets lazy weights, captures stderr and calls load_model(*path) directly. That covers the fallback-vs-CPU comparison, the int8-activations twin check and the no-device failure test. The cause is in how a file-backed model handles memory. After load it releases the original bytes of tensors the CPU only consumes through packed copies. When a test later swaps in a CUDA backend, that backend uploads those original bytes, and they are gone. Changing the loader so it keeps every byte would waste memory in normal runs just to suit the tests.

My plan is a test-only helper, testing::load_kept_copy. It reads the file into a string and stores that string in a process-lifetime deque guarded by a mutex. A deque is the right container because growing it never moves earlier elements, so views into old entries stay valid. The helper then builds a ModelFile with model_file_from_memory and passes it to load_model. An open failure returns invalid_input, and the test's m.ok() assertion reports it.

The three tests here switch to the helper, as do the CudaChains upload test and the shared load_with. The tests still have to pin that fallback ops match CPU, that int8 activations match, and that the stderr backend line is unchanged.